The settings command in the main window is greyed out because nothing handles it, so users cannot open the configuration from the menu or toolbar. It should become usable and open the settings, and the views should pick up the changed settings, such as size formatting and the percentage bar style.

Right now CreateActions wires handlers for actions like ActOpenInExplorer and ActionHomepage. It then loops over the actions that have no handler and disables them, and ActConfig is one of them. I will add an ActConfigExecute slot, wire it with WireAction like the others, and drop ActConfig from the list of disabled actions. ActDelete, ActShellOpenFile, ActHomepage and ActionRemoveInvalidRecentItems stay disabled. I am not using a bare connect, because WireAction keeps the wiring in one place.

The handler has to re-apply the settings after the dialog closes. The grid's ApplySettings now takes a TSettings reference and hands back the painter it replaced. I must keep that returned painter alive until every other view that borrowed it holds the new one, or a view could paint through a dangling pointer. The handler can hand the new painter on through PercentBarPainter and FileSizeStrProc. A test should check that ActConfig is enabled, and that after the settings are applied the views draw with the new painter and size format without a crash.